The test suites and benchmarks each rebuild the host side of the pipe protocol by hand. Each has its own handshake: some send the protocol line and some do not, some compare the register block exactly, and some only check the prefix or read ten lines blindly. Request and fetch lines are also hand-formatted in several places. On top of that, many tests sleep for fixed times and hope the server has caught up. I want a single shared way to act as the host, and tests that wait for real conditions rather than guessed delays, so they stay correct and stop being flaky on slow machines.

In this end-to-end file, `start_serving` starts korvane, sends only "config|ready", reads ten lines and compares them with `registers`. Two local helpers, `req` and `fetch`, build lines of the form "table|0.1|1700000000.000000|mytable|…". The fault, scale and chaos tests do the same work slightly differently. The fault `host` class sends "config|protocol|0.1" before ready, and the chaos test reads ten lines without checking them. The two benches format lookup and fetch lines with their own table names, "aliases" and "sources". So the handshake is defined several times and drifts, and the request format is copied into every place that needs it.

I'll put the host role in a shared helper header. It needs a handshake function that returns false when the child does not serve. It also needs `host_request(type, svc, id, key[, table])` and `host_fetch(id[, table])`. The optional table lets the benches keep their own table names without another copy of the format. In this file `start_serving` reduces to starting the child and calling `host_handshake`, and every `req`/`fetch` call becomes `host_request`/`host_fetch`. The default table should probably keep the lines these tests send as they are now, so the expected outputs do not need to change. I'd rather have one strict handshake than keep the loose prefix check, because a wrong register block should fail loudly everywhere. Whether the shared handshake also sends the protocol line is a choice I need to settle once in the helper, not per test. Since the register block now comes from one place, a proto test should spell out the literal block, alias through mailaddrmap and then ready. That way a change to the source table cannot silently change what every other test expects.

The second problem is timing. Several tests call `usleep(50 * 1000)` right after `pg_terminate` and before the next lookup. The tests assert that korvane heals a terminated connection on the next request, and the sleep only hides whether it really does that regardless of timing. I'll drop those sleeps here and in the fault tests, and the request that follows becomes the real check. Where a test truly waits for the server, I'll poll for the condition with a bound. In the cache test, the replacement LISTEN connection is only counted once it shows `state = 'idle'`. A row whose query text merely says LISTEN could still be executing it, which is why the extra sleep used to follow. With the idle state in the query, the sleep after it can go.

The same pattern applies in the other files. The scale test polls for an active pg_sleep backend before terminating it, instead of sleeping 300 ms. The TLS test polls `SHOW ssl` until it reports on. The stderr test keeps draining until "log records dropped" appears. Each loop has an iteration cap, so a broken build still fails with an assertion instead of hanging.

Edge cases still need care. `FetchRefreshesByUseCount` calls `k.ask` on a fetch line with the trailing newline stripped, so `host_fetch` has to keep ending its line with exactly one "\n". The helper must not alter keys such as "a\rb", which pass through untouched today. The raw "table|0.1|1|t|…" lines that tests write out directly stay as they are, since they check other header values on purpose.

Finally, the chaos test, the fault `host` constructor, the scale `start`, and the two benches include or call the new helper instead of their own loops. The literal check on `registers` in the proto test pins down the block itself. The existing end-to-end expectations, which are unchanged, confirm that the shared request format matches the old one.